On X11 the plug-in's window sits inside a window of the host, and the framework handles it as a top-level window of its own. Keyboard focus already gets help there, but screen position handling goes wrong as well. The editor should open with both fixed, and standalone programs should keep the framework's behaviour.

Right now createEditor calls bf::plugin::keepEmbeddedWindowFocus before it builds the QuindleAudioProcessorEditor. That mend wraps the framework's X11Symbols::xNextEvent entry and fixes keyboard focus for a window nested inside a host window that is not a window manager's frame. The screen position problem comes from the same cause: the framework treats the child window as top-level. So a position fix also has to see the X events as the framework reads them. If a second module wrapped xNextEvent on its own, the two wrappers would depend on which one installs first. I would rather have one place that takes over the event read and hands each event to both the focus mend and the position mend. The window-tree helpers in the focus code, which include getParentWindow, isManagedWindow and isInsideHostWindow, move to a shared X11WindowTree so both mends can use them.

In this file the editor then includes the new events header and calls one entry, mendEmbeddedWindowEvents, in place of the focus call. The comment should name both concerns. handOverQueuedXEventsWhileOpen stays as it is. EmbeddedWindowFocusTest now sets up through the new entry, so it still has to prove that focus reclaim and release work through the combined hand-over. A test should also pin the corrected screen position of an embedded window. A plug-in top-level window such as a menu or bubble, and any standalone program, should keep the framework's behaviour.